A button's focus and hover state should be what its face reports, so focus, the hovered state and mouse-over never drift apart from what is drawn. The widget benchmark should also compare buttons against CG parts showing the CG in one and in three states.

The button view wraps a face that is only built by the first update. So a test has to call Update before touching focus. The wanted behaviour is that SetFocus on the CGUIButtonView reaches the face's own view, with IsFocused on both agreeing, and that clearing focus clears it again. For hover, GetState should read 1 when idle and 2 once a mouse-on-cursor event has been injected and an update has run, with IsMouseOver true. After a mouse-leave event and another update it should go back to 1. I want one test pinning all of this through the face rather than through any copy of the state on the button view itself.

The benchmark change is related. A button's face places an image in each of its three states on every update, while the reference CG parts sets only state 1, so the ratio is skewed. I build a second set of CG parts with the CG set for states 1 to 3, update it in the warm-up passes, and choose between the two sets by the benchmark argument, 1 or 3. The header comment needs to say what that argument means.